The live clock face keeps a second full-size copy of the face only to remember how the texts (date, digits, name) look over the static face. That copy is the same size as the face, but it differs from the cached static face only inside the small rectangles where the texts are drawn. The kept-memory figure counts it in full. I want the clock to hold only what the texts actually change, so its kept image memory drops noticeably. Everything on screen must stay pixel-for-pixel the same, including where texts overlap, are hidden, or move away.

Today `m_textLayer` is a `RasterSurface` as large as the face. In `drawLiveFace`, when the text key is unchanged and the face is not already showing texts, the whole layer is assigned back into `m_face`. When the key changes, the texts are drawn onto `m_face` and one damage rect, `texts`, is taken for all of them. In the layered case the layer is patched: the static face goes back over the old `m_textArea` and the new texts are copied in. Otherwise the whole face image is assigned into it. `drawHands` also reads from `m_textLayer.image()`, both to restore areas of `m_face` and to put new texts under the kept hands in `m_handsLayer`.

The cost is that full copy. The class's own comment on `m_textArea` says the layer differs from the static face only there, yet we pay for a whole face of pixels. `keptImageBytes` counts it too. Everything the layer knows is really `m_faceCache` plus the pixels inside the text rectangles, so I'll keep only those pixels and rebuild the rest from `m_faceCache`.

I could keep a single bounding rect, `m_textArea`, and save its pixels. But the date, digits and name can sit far apart, so their union may cover most of the face and save little. So I'll take damage after each text is drawn and get one rect per text, each with its own small surface. I copy the pixels out of `m_face` only after all three texts are drawn. Where rects overlap, every patch then holds the final composited pixels, so the order I paste them back in does not matter.

Restoring follows from that. Putting the face onto the text layer becomes assigning `m_faceCache` and pasting the patches over the whole face rect. Any copy from the text layer into a target over some area becomes copying `m_faceCache` there and then pasting only the parts of each patch that fall inside that area. Because the rebuild always starts from the static face, the layered path no longer needs to wipe the old `m_textArea` first. Old text pixels vanish once the patches are replaced. `m_handsLayerBehind |= m_textArea | texts` still marks the right area.

For edge cases: a text that is hidden, or an empty date, leaves its rect empty. Its surface should be released, not kept at the old size. A patch should be resized only when its size changes, to avoid churning allocations on every second's digits.

For the header, `m_textLayer` goes away in favour of the three patches. `keptImageBytes` drops the layer and counts the patch images. Other uses of `m_textLayer`, such as resize or invalidation paths, still need a look. I also need to check that `RasterSurface::copyRect` takes a destination offset, since copying into and out of the patches depends on it.

A test should compare the face restored from the patches against the face freshly drawn with the same texts. It should cover overlapping texts, a hidden name or digits, an empty date, and a key change where a text shrinks or moves, so its old area must show the static face again. It should also check that the hands drawn over restored texts match, and that kept bytes fall below the former full-layer figure.